The histogram-based pricing in the encoder is hard to follow: the 18-bit price cap is an unexplained literal and nothing says how symbols that never occur are priced. Make that logic self-explanatory before refinement leans on it more, without changing any price.

Today `pricesFromHistogram` sums the counts of each code. It then prices every symbol at -log2 of its frequency, clamps that at 18 bits, scales by `priceScale` and rounds to the nearest integer. A symbol with a zero count gets probability 0.5 / (total + 1), as if it had been seen half a time. All of this works, but the 18.0 sits inline with no name, and the half-occurrence rule for absent symbols is only readable from the ternary. The declaration's comment now calls these prices smoother than whole code lengths, so a reparse is not locked into its starting codes. That makes the function's behaviour worth stating plainly.

I'll give the cap a name in an unnamed namespace next to the function and say what it is, so it stays file-local. I'll also put a short comment on the pricing rule and spell out the summing loop with braces. I keep the cap separate from whatever `pricesFromPlan` does for absent symbols, since that follows a different rule. An empty histogram still gives total 0, so every symbol costs 1 bit. A test should pin prices for a fixed histogram, including a zero-count symbol and a very rare one that hits the 18-bit cap, and confirm they are identical before and after.